The window classes still carry the numbered names TForm1 through TForm14, so a reader cannot tell from a class name which window it is. Each class should be named for what its window shows, such as the dealer's combinations listing, while the program behaves exactly as before.

Right now the combinations listing is the class TForm9. It is a QWidget that takes a TDecisionTable, builds two labels, and has Render() fill them from the table's view: CombinationNames on the left and CombinationCounts on the right. The number in the name tells a maintainer nothing, and the same holds for all fourteen windows that TStudlabWindows creates and connects. I am renaming this class to TCombinationsWindow in its header, in its constructor and in Render(). Nothing in the bodies changes. The header comment still mentions "TForm9" and "Form9" so the old name can be traced. I am leaving runtime strings such as object names alone, because Window() looks windows up by object name. Its comment now says "object name" rather than "class name".

The other files have to follow: the forward declarations, the unique_ptr members and the connect() calls in TStudlabWindows, plus the sibling windows such as TDecisionListWindow. A test should check that Window("TForm9") and the other object-name lookups still return the same windows in creation order, and that Render() still shows the same combination text.